The congratulations dialog shown when a puzzle is solved always says "おめでとう" and labels its button "ＯＫ" in Japanese, whatever language the game is set to. The other dialogs are being made translatable, so a player who picks another language still gets this one in Japanese. Both captions should follow the chosen game language like the rest of the interface.

Today frmCongratulations builds its HaloLabel and its OK QPushButton from fixed QStringLiteral text, so no translation can reach them. The other dialogs I am converting (frmHelp, frmAbout, frmSplash, the options panel, the accessibility names) all go through the Tr helper in ui/game_language.h with an explicit context, most often named after the form. I'll do the same here: include that header and wrap both captions in Tr("frmCongratulations", ...). The Japanese text stays the source string, so with no translation loaded nothing visible changes. I am not using Qt's own tr(), because the rest of the code goes through Tr with explicit contexts, and mixing the two would split the translation catalogue. Neither string takes arguments, so there is no .arg() and no translator comment is needed.

The label sits in a fixed geometry and uses a 36-point JapaneseGothic font. A longer translated word might not fit that box, or the button's fixed size. I should check that the caption-fitting code still behaves when the text changes. The string extraction also needs a look, to make sure it picks up the new context. A test should build the dialog with no translation and confirm both texts are unchanged. It should then load a stub translation for the "frmCongratulations" context and confirm that the label and the button both show it.